The heads-up setup in the main window tests can't be reused. Player3 has folded before the street, and Player1 and Player2 bet the pot with a few fixed hands each. Only this one fixture can build that situation. Upcoming tests, probably for sharing a solved flop, need the exact same table state. Copying the setup would let the two versions drift apart, so the situation should live in one shared place that any window test can call.

Today the fixture's applyHeadsUp does everything itself. It checks the street's button and sets playerFolds[2]. It gives players 0 and 1 a StreetPlan({street, kRiver}, {1.0f}, 1) and pushes PushApplySituation. It asserts situationApplied is 1, then calls setRange for each player with five hand strings. setRange creates temp strategies on the player's range node. It first sets that action to 0 and its siblings to 1 across every combo. For each listed hand it flips those values, using ComboIndexOfCards and ParseCard, and then applies the temp strategies. None of this depends on the fixture except streetButton. So I'm moving the body, including setRange, into a shared header as a free function. It takes the table, the button and the street, so it doesn't need a fixture to be its base class.

I'm keeping the ASSERT_EQ on situationApplied in the fixture. gtest's ASSERT macros only work in functions returning void and only stop the calling function, so a shared helper is a poor place for them. This moves the check after the ranges are set rather than before. That is only equivalent if ApplyTempStrategies doesn't touch situationApplied, which still needs a look. Whatever calls applyHeadsUp today should keep passing with no other edits. That confirms the same folds, sizings and ten hands still come out, and a later test can build on exactly that state.